The AVX2 mixer code only turns on AVX2 through GCC's push/pop target pragmas. Clang handles those differently, so under Clang the AVX2 functions may not actually be built for AVX2. They may also fail to compile. Clang builds should produce the same AVX2-targeted mixer functions that GCC builds do.

Right now the region that holds the AVX2 implementations in orva::mixer, including multiply_add_and_clip, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. The comment above that region matters. Only the code inside should be AVX2, and the inline helpers included earlier must stay baseline so the linker never hands the other instruction sets a copy that uses AVX2. Clang's support for the GCC target pragma is probably not equivalent, so the intrinsics may be rejected or the functions may be built without the AVX2 attribute.

Under Clang I will switch to `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop, and keep the GCC pragmas for everything else. It is scoped to the same region, so the included helpers stay untouched. I prefer this over compiling the whole file with a per-file -mavx2, because that would also change the helpers the comment warns about. The check to write is that a Clang build compiles the file. Ideally it should also confirm that the out-of-line helpers contain no AVX2 instructions.